When I type just an article code into the article field of the load/unload window, without the "code – description" form, the stock movement goes through but is saved with an empty description. The description should come from the article archive whenever only the code is given, so movement records stay readable and consistent with the archive.

Today btn_conferma_caricoClick and btn_conferma_scaricoClick take the combo text and run it through splitItem, which splits on the "Separatore cod-des" setting. A bare code yields a code with an empty description. The handlers then check the code with m_ops->articleExists, which answers only yes or no, and the empty description is carried on into the movement. The existence check already hits the warehouse table, so I'll replace it with a single query that returns the description itself. That is a new private helper, storedDescription, running SELECT COALESCE(des, '') … WHERE cod = ? LIMIT 1 and returning an empty optional when there is no row. An unknown code still gives the same error. A description typed by the user still wins. A null des becomes an empty string rather than a missing article. The helper also throws StoreError like before, so the existing try/catch still covers it. Doing this inside both handlers avoids a second round trip. I need to make `a` non-const, and the header needs <optional>.

For the test, the FirstLoadAtEight case should type only "P0" into cmb_articolo instead of choosing the full item. It then checks that the DES column written to dett_ddt26 reads "Vite P0", which is probably the description the article helper stores.